The path optimiser minimises flops only. Users who care about memory traffic or peak memory cannot ask it to minimise the total size written, the largest intermediate, or a mix of flops and writes. The strategy already carries an objective (a measure and a factor), but the table search, the greedy bound, tree search, window refinement and component joining all still rank trees by flops. I want every stage of the general search to honour the chosen objective, so the returned path is best or near-best for that measure. For "size", ties should go to the path with fewer flops.

Today every sweep's table holds flop costs. `Sweep::partners` and its popcount variants prune with floors and shared-axis counts that bound flops only. `cheaper` compares trees by `Solved::cost`. `refined` compares `tree.cost()`. `anytime` passes the tree search no objective. `join_cheaply` places scalars inside a tree by a flop estimate. So an objective set on the strategy changes nothing. The small-call path in small.cpp is flop-only too, so for now I send any non-flops measure to the general search.

My plan is to store the objective's cost in the tables and keep the same cap schedule. I'll carry a `measure` and a `fixed_mem_cap` on `Call` rather than read them from the options, because I need to flip both for one follow-up search. For any measure other than flops, each merge is priced in full by a new `Sweep::measured`. Write adds the kept size to both operand costs. Size takes the max of both costs and the kept size. Combo adds flops to factor times the write, rounded through `saturated`, which has to move up to sit above its first use. I can still skip blocks by their smallest cost, since no merge costs less than either operand, and less than both together for write and combo. Combo costs at least its flops, so its block floors and the `limit - a.size` test stay valid. Write and size can't use `a.floor`, so in `sweep_tables` they skip only on `a.cost >= cost_cap`. They also skip the partner_bounds test, and I hoist `first` above that branch.

Working out the kept axes needs care. With S == 1 I precompute per axis a mask of the inputs that hold it. An axis that neither operand shares and the output lacks leaves at its first merge. An axis both operands keep leaves only when `s` covers every holder. Wider subgraphs keep using `kept_axes`.

Where trees meet, I compare them by replaying them in doubles with `trees::score`, via a `score_of` helper. `cheaper` uses that replay for any non-flops measure. `refined` scores before and after and passes the objective into `RefineSettings`. `anytime` forwards it into the tree-search settings. `call.enough`, which ends a large search once a sweep at a cost cap above the greedy bound fails, becomes the bound's saturated score under the measure. Scalars get joined in plain order outside flops, because the in-tree placement is priced in flops.

For "size" the optimum is usually heavily tied. Once I have a result, I rerun the search under flops with mem_cap fixed at largest + 1, so only results strictly smaller than that limit pass. `enough` is set to the result's flops, since nothing under the cap is better once a sweep above them fails. I keep the new tree only if `cheaper` prefers it, which compares the size score first and then flops. I save and restore the four call fields around this search, including on an exception. I also move `limit_work(max_u64, …)` after it so the work limit covers both searches, and treat `WorkSpent` as keeping the old result.

Edge cases: a largest size that saturates skips the tie-break, and a cost above `cost_cap` saturates or gets rejected. Equal halves still scan from `i + 1`.

Tests should enumerate every contraction order of small random networks for each objective. They should check that refinement with one full window reaches the brute-force optimum of measure and flops, and that `score` equals the replay of the tree's steps. The optimiser itself also needs checking against brute force for write, size and combo.